Today, restoring a masked workbook that was edited after masking goes badly. Without force it stops. With force, or a yes to the question, it puts the old shared-strings table back whole. That drops the edits and can leave cells pointing at the wrong text.

A workbook that lost its backups, for example by being re-saved elsewhere, cannot be restored at all, even when another copy still holds them.

The restore should give the original text back item by item, keeping later additions in place. It should also be able to restore from a separate copy that still holds the backups. Both should report what was given back and what was not.

Today `hsc_process_file` reads the footer and, when only one direction is allowed, checks whether a footer is present. When unmasking, it extracts the package through `read_when_restoring`, which loads only the workbook part, the content types, the root relations and the backups, and copies everything else as it is stored. It then deciphers the backups once. Unless `force` is set, it asks whether to go ahead when `parts_changed_since_masking` finds parts that differ. On a yes, or with force, `transform_package` runs, and `restore_parts` calls `restore_shared_strings`, which replaces the table whole.

The cause is that wholesale replacement. If anyone added a string after masking, the old table no longer lines up with the cells that refer to it. Force also skips the change check entirely, so it never learns that a careful restore is needed.

I want the changed-part check to run for every restore. Force will only skip the question. When parts did change, the restore goes through `restore_table`, which gives items back one at a time and fills in a `MergeReport`. That needs the worksheets, so the filtered extraction is no longer enough. I could extract everything on every restore, but the common case of an unedited workbook should keep reading only a few parts. So I fold extraction and deciphering into one `unpack` lambda. After the question, I free the registry with `mfree_all`, clear the entry list and unpack again with no filter. The backups are then deciphered again, and if that second pass does not succeed after a clean extraction, I turn it into `RC_FAIL`. The shared-strings part joins `read_when_restoring` so that the unfiltered unpack is only needed when a part really changed.

The second need is a workbook that lost its backups. When a merge source is given, the only-direction footer check is skipped. If the target still has a footer or any backup entries, the run fails with a new `still_masked` reason, because such a file should be restored from its own backups. Otherwise the direction is forced to unmask and `load_merge_source` reads the other file with the stored settings and the key. A separate `restoring` flag excludes the merge case, so the decipher step and the changed-part check apply only to ordinary restores. In the transform step, `merge_into_package` replaces `transform_package` when merging. A read failure still maps through `extraction_status` as before.

Other code has to follow. `transform_package`, `transform` and `restore_parts` take a `MergeReport` pointer or reference; `hsc_read_excel` passes null and an unused report covers that case. The finished report moves into `ctx.merge`. The command line fills `merge_from` from its option and, when a merge report was produced, prints a summary with its counts. It also appends a JSON `merge` object with given-back, left-masked, row-deleted and changed counts and the lists of cells. It names the new failure kind "still-masked". The message for a change found since masking now points the user to force for the string-by-string restore.

Tests should pin this down. A forced restore of an edited table must keep the added string in the restored table. The merge report must be marked produced, with `given_back` equal to the number of masked names and nothing left masked. The refusal without force must leave the file and its folder untouched. Still worth covering are a merge refused on a file that keeps its backups, and a wrong password found on the second unpack.